The constraint and outline settings dialogs report which fields the user changed through bare byte arrays whose sizes (3 and 7) have to match each settings record's field count by hand. Callers can pass an array of the wrong length without any error. The changed-field flags should have a type tied to each settings record, so a wrong size is caught at compile time.

Today the tests declare `uint8_t flags[3]` for `RunConstraintSettingsDialog` and `uint8_t flags[7]` for `RunOutlineSettingsDialog`. They then index them with `ConstraintSettings::Id::pen`, `lineType` and similar ids. The sizes 3 and 7 are magic numbers that only agree with the id sets by convention. If a field is added to a settings record, the id range grows but the arrays do not, and the dialog can write past the end. The dialogs probably take a plain pointer today, so nothing catches that. I am giving each settings struct its own nested `Changed` type and making the dialog functions take it, so the size is fixed in one place next to the ids.

The tests must switch to `ConstraintSettings::Changed` and `OutlineSettings::Changed`. They still need indexing by the `Id` values and zero-initialisation with `= {}`, so `Changed` probably stays an array-like type such as `std::array` sized from the id count. The dialog signatures and every other caller need the same update. The existing assertions stay as they are: only the fields the user touched get flagged, and the sum check still pins that down.